The window skin class keeps its menu-bar state as loose fields: the skinned bar object, the native menu handle, the open drop-down, the "in a menu" flag, the MDI auto-menu setting and whether the native bar was taken at set-up. They sit among unrelated frame and control fields, so it is hard to see what belongs to the menu bar or to reason about it when changing menu code. The frame's state was already pulled into its own part. The menu bar's state should be grouped the same way, with no change in how menus look or behave.

Today TWinSkinForm holds `menu` (the owned TWinSkinMenu), `hmenu`, `activemenu`, `fInMenu`, `menuauto` and `menuTaken_` directly. They are spread across several bool and HMENU declarations in the header, mixed in with `hsysmenu`, `tempmenu`, `Creating`, `fSizeable` and the like. The menu-bar code reads and writes them from many places: CheckMenu sets `fInMenu` and `activemenu` around TrackPopupMenu, KeyMenu and MenuBarMouse test `fInMenu` and walk `menu->Buttons`, AddMenuBar and SetUp create the bar and record `hmenu`, FirstSizing looks at `menuTaken_`, and FreeMenuBar tears it down. The frame already lives in `frame`, a TSkinFrame, and the header comment describes the frame's state as living in a part it owns. The menu bar is the obvious next part.

I'll add a small aggregate, TSkinMenuBar in SkinMenuBar.h, with fields for the bar, the native menu, the open drop-down, the in-menu flag, the auto-menu setting and the taken flag. The form gets one `menuBar` member in place of the loose fields. `menuTaken_` becomes `menuBar.taken`, since the "menu" prefix is redundant inside the group. `hsysmenu` and `tempmenu` stay on the form because they belong to the system menu and popup work, not to the bar. I'm keeping it plain data and not moving CheckMenu, KeyMenu, FindAccelButton and the rest into the new type. That would be a much larger change: those functions reach into `frame`, `fsd`, `alive`, `Hwnd` and the SkinManager all the time. A pure regrouping lets every access become a mechanical rename, and behaviour stays exactly as it is. Ownership also stays where it is: FreeMenuBar still nulls `menuBar.menu` before deleting it, and AddMenuBar and SetUp still allocate it with new.

In this file, every use moves to `menuBar.`. The static MenuFilterProc reaches the bar through MenuTrackForm. TMenuBtn::Draw goes through its SF pointer. CheckMenu's reset of `fInMenu` after the modal loop stays guarded by `*alive`, because the form may be freed while the drop-down is open. MenuBarMouse's re-lookup of the button after SetForegroundWindow and after CheckMenu keeps its null checks on the bar, since activation or the modal loop can rebuild or drop it. CMMenuChanged sets the bar's own `hmenu` and calls UpdataBtn. That is the TWinSkinMenu field, which is different from the form-level native handle now held in `menuBar.hmenu`. I have to keep those two apart while renaming.

Beyond this file, the header loses the old declarations and includes the new header, and the class comment should name the menu bar as one of the owned parts. SetUp, FirstSizing, UnSubclass3, FreeMenuBar, the WM_NCDESTROY handling in SkinWndProc and MenuInUseElsewhere's scan over SkinManager->Flist all need the rename. So do PaintNC, UpdateMainMenu and SysButtonVisible in the frame code. The popup and system-menu files probably read `fInMenu`, `activemenu` or `hmenu` to tell this window's owner-drawn items from others' and need a look too. The compiler will find any that are missed, because the old names no longer exist.

One thing to watch is initial values. The old fields defaulted to nullptr and false, so the new struct's members must default the same way. Code such as MenuBarMouse and KeyMenu relies on a null bar and a false flag before SetUp runs.

Tests should show that nothing changes. A raw window with a menu gets a skinned bar, and its client area is reduced by the bar height when the native bar was taken. A window that gets its first menu later gains a bar through AddMenuBar. Alt and accelerator keys open the right drop-down, and a right-to-left bar still swaps the arrow keys. Clicking another bar button while a drop-down is open switches to it. Unskinning or destroying the window restores the native menu unless another skinned window still uses it.